When no snap grid has been installed, the shared display-layout memory reads no stored presets and applies none, and nothing says so. A missing installation at launch therefore goes unnoticed. I want the grid hook to show up in the list of hooks still holding placeholders until a grid is installed. I also want a single log line the first time the placeholder grid is actually used.

Today `NoGrid` returns an empty preset model from `loadPreset` and does nothing in `applyPreset`. `shared()` falls back to it whenever `sharedState().grid` is null. That covers both "never installed" and "installed null". The other hook points (editor window hooks, the preferences shell, the screen source, the Spaces provider) are being brought under `HookRegistry`, so this one should follow the same pattern rather than get its own logging. I register a hook named "DisplayLayoutMemory.grid". Its realness check is simply whether `sharedState().grid` is non-null. That fits better than the function-comparison helper the editor hooks use, because here the placeholder is a class that is never stored. Both `NoGrid` methods call `HookRegistry::notePlaceholderUse` with the same name and message. The registry is presumably what limits the log to once per hook, since the two methods and repeated captures all call it. The header comment for `installGrid` should say the shell installs the grid when it builds its environment, and that a null puts the placeholder back.

A test should check four things. The hook appears in `notReal()` before installation. Two captures plus one apply log the "Nothing installed" line exactly once. The cache still holds the default 2 x 2 preset. After `installGrid`, the hook drops out of the list and applying reaches the installed grid.